The ToTape9 stage costs more CPU per sample than it should. Two spots in its hot path are slower than necessary. The polynomial saturator evaluates each odd power separately and divides by every coefficient. The per-sample hysteresis loop in the middle section reads and writes the stage's member state on every sample and channel. I want both made cheaper without any change to what the stage computes beyond rounding. The plug-in runs many of these stages per block, so this overhead adds up.

saturatePolynomial clamps z to plus or minus kSatLimit. It then builds z2, z3, z5, z7, z9 and z11 and sums six terms, five of them divided by a constant such as 69.0 or 2530.08. That is five divisions and a chain of multiplies on every call. I plan to rewrite it in nested Horner form over z2. I start from -1/9979200 and fold in 1/224985.6, -1/2530.08, 1/69 and -1/6, then return z plus z times z2 times p. The reciprocals are compile-time constants, so the divisions go away. The result can differ from the old form in the last bits, because reciprocal multiplication and reordering round differently. That is acceptable here. The clamp and the coefficient set stay the same, and I keep the expanded formula in a comment so the values can still be checked.

In middle, the hysteresis loop updates hysteresis[c] through the member every iteration. The compiler probably cannot keep that state in registers because it may alias the chunk writes to x. I will copy hysteresis[0] and [1] into a local h[2] before the loop, update h[c] inside, and write both values back after the loop. The arithmetic is unchanged: clamp to plus or minus 0.011449, scale by 0.999, then add h times a squared times 0.012.

The same copy-in, copy-out pattern goes into the ToTape8 mid and low-cut filters, the compander's follower, slew and average, and the head-bump state and band-pass memories. A test should check that block output matches the old code within a tight tolerance. It should also check that state carries over correctly across consecutive process calls, including n of zero.